The axis lines in the space view are drawn to wherever each axis end projects, even when that projection is bad or lies far off the view. The result is wild lines, or integer overflow when a huge coordinate is truncated. Axes whose ends are not usefully on or near the view should simply be skipped.

Right now `axes` projects each of the six axis ends with `project(f, ends[i], 1.0)` and truncates the `ScreenPoint` coordinates straight into an int32 `Point`. It does no check at all. An end behind the viewer, or one that projects to a very large or non-finite value, becomes a garbage endpoint, so `DrawPolyline` draws from `centre` to nonsense and the label is placed there too. I route the projection through `nearView`, passing `kAxisLength` as the margin. It fills `end` only when the point is usable, and otherwise I `continue`, which drops both the line and any label for that axis. This uses the same guard the rest of the space view probably uses, rather than a hand-written clamp here. I still need to confirm that `nearView` rejects non-finite and behind-camera results.

A test should point the camera so that one axis end falls behind it or far off screen. It should then check that no polyline or label is emitted for that axis, while the remaining axes draw the same as before.